The Main test that checks argument handling also checks init-file directory creation in the same body, reusing one mutable result. A failure in one scenario hides or muddles the other. Each scenario should be its own test so failures are attributed clearly and each run stays short.

Right now TEST(Main, AnyArgumentEndsAfterTheInitFile) runs the program twice in one body. The first run, in a fresh "work" directory with no init file, checks that any argument ends with the banner and "EXIT." and that no "caches" directory appears. The same test then writes a ZOLT.init holding only MODELS_PATH and reruns with two arguments, assigning into the same ProgramResult. That second scenario is really about the default caches and movies directories, and the test name does not say so. I'm splitting it into InitFileWithOnlyTheModelsDirectoryStillCreatesCachesAndMovies, which matches how the headless tests are being broken up into one program run each. Splitting beats a comment because a failure in the second scenario then gets its own clear test name.

The new test needs its own TempDir and "work" directory, since it no longer inherits state from the first run. That independence is the point: the first test's claim that no caches directory exists stays pinned with no init file present. Both results become const because each is assigned once. The expectations of the second run stay the same: status 0 and the output starting with the banner and the "Read models from" line.